When a recording's write fails, the recorder stops and reports why, and the rows already written stay in the file. The only case checked today is a full disk, where nothing of the failing row reaches the file. When a file size limit is hit partway through a row, part of that row can land on disk, and the CSV then ends in a broken line. The file should be cut back to its last whole row, and the reason should still be reported. Both failure kinds need to be covered, so that a stopped recording is always a clean CSV.

The current test for a failed recording write opens a file, pushes two rows through `RecordingWriter`, and waits until `rowsWritten` is 2. It then uses `dup2` to swap the writer's descriptor for `/dev/full` and pushes a third row. It expects the error "cannot write r.csv: No space left on device; recording stopped", `rowsWritten` still at 2, further pushes refused, and the file unchanged at three lines. That failure is all or nothing, because `/dev/full` takes no bytes. So the test never shows what the writer does when a write lands partway.

A file size limit fails differently. With `RLIMIT_FSIZE` set just past the current size and `SIGXFSZ` ignored, a write that crosses the limit goes out in part, and the next one fails with EFBIG ("File too large"). After that the file ends in a fragment of a row. The test name promises that the rows written are kept, and a fragment is not a row. So I want the writer to cut the file back to the end of the last whole row when it stops. I still need to check whether `RecordingWriter` already records the offset of each completed row and truncates to it on failure. If it does not, it has to: remember the byte count after each full row and `ftruncate` to it before it reports the stop. Shrinking a file is not blocked by the size limit, so the cut should work even while the limit is still in force.

The Logger tests already have a local `Limit` struct that saves the old rlimit and SIGXFSZ action, sets a new `rlim_cur`, and restores both on destruction. I don't want to copy that struct into a second test. I'll move it into a shared `testsupport::FileSizeLimit` and have the Logger full-disk test use it too. That test should behave exactly as before, with writes past 4 KiB failing.

I'll turn the recording test into two cases under `SCOPED_TRACE`. The first keeps the `/dev/full` path and its "No space left on device" reason. The second sets the limit to the written size plus 10 bytes, so the third row goes out in part, as long as a row is longer than 10 bytes, which a nine-field measurement row plus a time should be. The expected error is built from the case's reason. Each iteration gets its own `TempDir` and descriptor. The `FileSizeLimit` object is declared outside the writer's scope, so it lasts until the file has been read back and the process limit is restored at the end of every iteration.

The test should pin down four things. After the failure, `rowsWritten` stays at 2, not counting the partial row. Later pushes return false. The captured content has exactly three newlines, a header plus two rows. The file on disk, read once the writer is gone, equals that content byte for byte, with the message "cut back to the last whole row". In the partial case, that final comparison is what catches a leftover fragment.

One thing to watch is that the limit applies to the whole test process, not one file. Anything else writing files during that window, such as gtest output, could fail too. That is why the limit is set only after `written` has been read, and restored at the end of each iteration.